In the Properties panel, a shorthand's part rows show the wrong value when a rule declares both a part and its shorthand. For "margin-top: 1px; margin: 5px" the margin-top row shows 1px, but the later margin wins and the real value is 5px. Editing such a part is just as misleading: the new value lands where the old declaration was, and the shorthand after it still overrides it, so the edit has no visible effect. Part rows should show the value that actually applies, and a value set on a part should take effect.

Today ShowRuleValues fills each part row from its own declaration when there is one, and only otherwise from the spread of the shorthand's value. Nothing tells it which declaration comes first. TDeclarationSync::ReadValues keeps only a name-to-value map, in which a later declaration of the same name overwrites an earlier one, and it records no positions. So the panel cannot tell "margin-top: 1px; margin: 5px" from "margin: 5px; margin-top: 1px", although in CSS they give different results. The write path has the same blind spot: PlanDeclarationWrite edits the part's existing declaration in place, and a shorthand declared after it keeps deciding the value.

The fix is to let ShowRuleValues know where each declaration starts. I'll add a placeOf callback next to valueOf. In ReadValues I record item.NameStart under the same key used for Values, in a Places map. Because later declarations overwrite earlier ones, Place gives the start of the declaration that applies. For each shorthand row, the shorthand's place is -1 when it has no value. A part shows its own value when it is non-empty and placed after the shorthand, or when the shorthand has no place. Otherwise it shows spread[k]. This keeps the old behaviour for a part alone and for a shorthand alone. The panel's ShowValues then passes Sync.Place.

Other views also need the applied value of a part, not just its raw declaration. That is why the sync keeps its own copy of the catalogue rows, PartRows. I load it in SetCssLevel next to Properties, and I clear it first so that an unreadable catalogue leaves nothing behind. After reading values, ReadValues runs ShowRuleValues over PartRows using its own Value and Place. For each level-2 row it stores the first non-empty value per caption in PartValues. AppliedValue returns that value, or falls back to Value. A part that sits under more than one shorthand takes the value of the first row that gives one. Reusing ShowRuleValues, rather than a second resolution routine, means the panel and the sync cannot disagree. I could reuse the panel's own rows instead, but the sync should not depend on a view's state.

For writing, when bytes is non-empty and a shorthand of the tag is declared later in the rule, I first remove the part's declaration by planning a write with empty bytes. Then I write it anew, which should place it after the shorthand. Whether PlanDeclarationWrite really appends a new declaration at the rule's end still needs a look. ShorthandsOf collects the distinct parent CssTags of the level-2 rows whose caption is the tag. DeclaredLater decides whether any of them comes after the part, and its exact rule needs checking too. The removal changes Doc->Blocks(), so the rule index must be looked up again with BlockStartingAt before the second plan, not reused. Clearing a value (empty bytes) needs no move.

Edge cases: a shorthand with an empty value must not hide a part's own value. A comment inside the shorthand's value must not count as a part. A custom property key keeps its case, while other keys are lowercased, and Places must use the same key as Values.

Tests should use a table of declaration orders: shorthand after the part gives 5px on all four parts; part after the shorthand gives 1px on top and 5px elsewhere; a part alone shows only itself; a commented shorthand spreads "1px 2px". They should also check that ShorthandsOf finds margin for margin-top and nothing for padding. A sync-level test that an edited part moves after a later shorthand would be worth adding.